The end-to-end test files each carry their own copies of the same small screen helpers. Each defines a character-code shortcut, a way to read a run of columns from a row, and the cursor position as "(x, y)". Several also spell out the ten-block set of the status bar and F-keys. These copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

In the menus test file I keep local definitions of `Ch`, `Text` (columns X to X + Len - 1 of row Y, via `S.Row(Y).substr(X - 1, Len)`) and `At`, which formats the cursor as "(x, y)". The start-up test builds the ten block characters inline: 176, 177, 178, 219, 220, 223, 221, 222, 254 and 249. The quiltrix test file has the same three helpers and the same inline block string. I am moving all of this into a shared `screen_text.h` header, with the blocks named `BlockSet`, and including it in both files. I have to watch the include order, because `Bar` still needs `Ch` at namespace scope, so the header must come before it. `ShowsLayer` and `Bar` stay local to the menus file. The other test files get the same treatment for their own duplicates. Their small `std::find` wrappers over `Files()` give way to `ReadFile(...).has_value()`, which the fixture already offers.

I am choosing a header over a fixture method so that the helpers stay free functions taking a `TScreen`. That way every call site reads exactly as it does today. The header's definitions must be `inline` or `constexpr`, or they will clash when two test files link into one binary. The inline definition of `BlockSet` must match the old byte order exactly. No new test is needed, since the existing status-bar and F-key assertions already check the shared definitions.